When a BMP file is truncated, the loader only reports "error reading image header from bad.bmp" or "error reading image data from bad.bmp". It should also say how many bytes were needed and how many the file actually has, so that a damaged file can be diagnosed without a hex editor.

Today the BMP reader fails cleanly on a short file, but its message only names the file and the part that failed: the header or the image data. Someone who gets that message cannot tell whether the file is one byte short or empty. The reader already knows the numbers involved: the fixed header size, the image width and height, and the offset where pixel data starts. So the message should state them. For a 30-byte file it should read "the header needs 54 bytes, the file has 30". For the data case it should read "8 x 8 pixels need 192 bytes after byte 54, the file has 191".

I keep the existing prefix so that anything matching on it still works, and append the detail after a colon. The data message should state the byte count computed from the row layout. For 8×8 RGB that is 192, which probably includes any row padding and should be checked for widths that are not multiples of four. It should also state the bytes remaining after the data offset, not the real file length. The test should pin both full strings exactly, using the truncate-to-30 and drop-last-byte cases.